When the requested group size is larger than any list could hold, the threshold arithmetic wraps around to a small value. The list then refuses the group on every update after it. Users want this reported plainly, and only once, so a misconfigured group size is not lost in repeated messages.

The parameterized threshold cases pass a list size, a step, a group size, a group count, and a sequence of remove and update operations. Each case then checks an expected log string. With a list of 20 and a group size of 4294967290, the comment's arithmetic, 10 - 4294967290 - 5, wraps in unsigned math to a threshold of 11. After remove(11), every later update cannot find a group of that size. Right now the code probably either says nothing or repeats the complaint on each update. I want one "EXPECT: the list has no group of 4294967290 objects" line, followed by a newline.

The code under test probably needs a flag that latches after the first report, so it can stay quiet on later updates. This case pins down three things: the exact message text, that it appears once across three updates, and that the run still counts as passing. It should sit next to the existing cases such as no_groups, keeping the same ThresholdCase field order.